When a field in one of the procurement files (the annex II records: opening, commissions, bidders, legal opinions and so on) fails its check, the logged problem says what is wrong but not which source row the value came from or where the user fixes it. Users have to hunt through the entity register, the procurement, the supplier register, items and quotations to find the offender. The wanted outcome is that every such log entry names the row ("fornecedor 10", the procurement, the item of a lot, the entity) and the window or procurement screen where it is corrected.

Right now the shared building blocks in this header only describe values. OrgaoUnidade takes the window's EscolhasGeracao and writes organ and unit codes. ProcessoLicitatorio writes the process year and number from the PROCLIC text. Processo joins the two. Documento writes the supplier's document kind and number, Endereco writes the entity's address, and LoteItem and ItemCotado write lot, item, quotation and product data. None of them records whose values they are, so a failed Verificacao can only report the field and the message. The Registro carries no notion of the row behind the fields that follow it.

I want the origin to sit on the record, in field order, rather than on each field. I'll add an Origem field that writes nothing and, when the record is written, calls registro.Origem with the row text (read lazily from a Valor) and a fixed "where to correct it" text. A check on any later field then reports the origin most recently set. Keeping it a Campo means the existing Juntos composition works unchanged. Each helper can just prepend an Origem to what it already writes. I could have threaded an origin argument into every field tuple, but that would touch every record definition for no gain.

I'll add the new forms as overloads and keep the old ones, so routines can move over one at a time. OrgaoUnidade gains a ContextoRotina overload that names the entity (its CodENTIDADE from the state) and points to the entity window. ProcessoLicitatorio gains a licitacao Valor. Processo now takes the context and that Valor instead of EscolhasGeracao, so every caller has to change. In ANEXO_II_ABL that means dropping the local escolhas and building licitacao from Colunas::Licitacao, which reads NUMLIC and PROCLIC. That in turn means every query feeding Processo has to select L.NUMLIC. SqlComissoes, SqlHabilitados and SqlPareceres need it, and the commission and member codes and the opinion's CODIGO as well, so those rows can be named too. The remaining queries still need a look. LinhaFornecedor gives a single "fornecedor N" wording. DocumentoDoFornecedor wraps Documento with that origin and the suppliers' screen. Endereco gains a context overload.

There are edge cases to handle. The address block is mixed: the town belongs to the client installation's configuration, not the entity, so a second Origem pointing at the client configuration has to come before the town field. When no entity origin is given, the shared block should add no Origem at all, so the old Endereco keeps its output and logs. On the item side, ItemDaLicitacao names "item N do lote L da licitação ...". CotacaoDoItem and PropostaDoItem name the quotation row (by DTORC) and the supplier's final result. Produto and UnidadeMedida name the product and unit registers. The ItemCotado overload with licitacao puts an origin before each group. One subtlety is that an origin stays in force until the next Origem, so any group that follows one must set its own origin, or it will be blamed on the wrong row.

A bidder whose creditor is gone still goes out by its H.CODIF. LinhaFornecedor should use that code, not the null CREDOR, so the log still names it.

The test should build one procurement with an item, a price survey, a bidder with a certificate, a commission member and an opinion. It should then make one value of each row kind fail its check. Each logged line must then name the right row and the right window or screen, with the generic check texts unchanged. That covers the entity, the procurement, the supplier, the item, the quotation, the product, the commission and the opinion. The address town, which is corrected in the client configuration, also needs a case.